Device-value rounding is defined over and over. The sheet layout code, the printer metrics, the print job and the preview hit-testing each keep their own small copy of "nearest, halves to even". The page painting uses yet another helper. These copies could drift apart, and if they did, clip rectangles, sheet counts and hit areas would stop agreeing by a pixel. I want one shared rounding that all of these places use, so printing, painting and hit-testing always round device values the same way.

In this file a local Nearest wraps std::nearbyint, and its comment says halves go to the even neighbour. Two places use it. SheetsAlong rounds the quotient when the remainder is under 11 report pixels. LayoutSplitTiles rounds the tile clip edges. The printer metrics code keeps an identical double helper. The print run keeps a long version built on lround over nearbyint. The preview pointer code keeps a long long RoundEven "as the page painting does it". The painting itself calls RoundDevice. Each copy relies on the current floating-point rounding mode being round-to-nearest, and each restates the rule in its own words.

I'll move this into a shared platform rounding header that provides RoundHalfEven, and call it everywhere in place of the local copies. I won't pick one of the existing helpers and export it. Their return types differ (double, long, long long, int), and none of them lives in a neutral place. Callers here still wrap the result in static_cast<int>, so I'll keep those casts. The print run compares RoundHalfEven(f.width) against the stored last_.width, which it also assigns from RoundHalfEven. Whatever return type the shared function has, those two sides stay consistent, but the field's type needs a look.

A test should pin the halfway cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and likewise for negatives. It should also cover the clip-edge results for a split layout, and the sheet count in SheetsAlong when the quotient lands on .5, so the behaviour is shown not to change from the old nearbyint copies.